Trim the unit tests for picture sizes, colours and saved settings to match the slimmer tests elsewhere. Drop checks that overlap with other cases or sit outside what this file should pin down. The suite should stay focused and quick to read and maintain, while every behaviour that matters remains covered here, by the fuzz targets, or by another test.

This file has a Colours test with two checks. Without a wallpaper, livePreview returns the swatches unchanged. With one, it swaps the fourth value for 0xBECEFE. The comment above it already hands the colours file texts to the fuzz target, so I judge this small check low in value for the file and drop it. I still need to confirm whether anything else covers the wallpaper case of livePreview, or decide knowingly to lose that pin. The sizeAndColour helper stays, since the SavedSettings table still uses it.

In that table, the first row (a stored width and height of 0 with an empty tagged value) expects the defaults 735, 670 and 0x00C000. The 736/671 row with an empty value expects the same, so I remove the 0/0 row as overlap. That does leave the out-of-range-below case unpinned unless another row or test covers it, which I should check. The remaining rows still pin that black is kept as a colour, that SystemButtonFace survives, and that an oversized size falls back. Afterwards the suite should build and pass with no unused helpers left behind.